A log line that wraps to more rows than the view can hold is handled poorly. At the end of the log, the view can only show whole lines, so a tall line above the last one leaves the view mostly empty. Find can also land on a match inside such a line that never comes into view. The view should fill with the tail of a tall line above the last one, and a search should bring the row with the match into view, so that huge lines can be read, searched and selected.

Today lastPageTop walks up from the last line. It adds a line above only if that whole line still fits, so a huge line just above the last one is left out and the view is mostly empty. layoutRows only skips rows when the top line is also the last line and is taller than the view. When not at the end there is no skip at all, so scrollToShow can only put a tall line's first row at the top. A match far down that line then stays out of sight. I will let the end computation take in the line that overflows and report how many of its rows fall above the view. For layoutRows I will keep a top-row skip as member state next to m_atEnd, with a comment. The scroll bar still counts whole lines, so a separate skip is simpler than moving the bar to count rows.

The skip has to be reset whenever the user scrolls, or when scrollToLine runs. It must be clamped to less than the line's row count in case the wrapping changes. In scrollToShow, for a tall line, I find the wrap row that holds the match and skip down to a third of the view above it. I also clear m_atEnd so the view does not jump back to the end. A test with a huge line between short ones should check that the first row at the end is from the huge line's tail. It should also check that finding back into the huge line puts the match on screen, and that select-all still copies the whole text.